On a narrow screen, for example 1366 px at 125 %, the curve preview beside the parameters gets cut off behind a horizontal scroll bar. This hides its cycle text and the "Als PDF speichern..." button, even though there is free room elsewhere in the window. The preview should stay fully visible at any window width, with nothing scrolling sideways.

Today CurvePreview always lays itself out for a wide column. The plot has a fixed minimum size, the PNG and PDF buttons sit side by side in a horizontal layout that no member keeps, and roundRange asks for about four time intervals. If the window needs to put the preview somewhere narrow, the widget can't shrink. I'll add setNarrow(bool) and keep the button layout in a buttons_ member so its direction can flip to top-to-bottom. I'll also store narrow_, so showRecord asks for only two intervals on the time axis and the labels don't collide.

setNarrow has to redraw the shown_ record, because the axis ticks depend on the flag. It only gets a forward declaration of QBoxLayout. The main panel decides when to call setNarrow, and it will move the preview there. A test should resize the window to narrow, then wide, then narrow again. At each width it should check that no horizontal scroll bar appears and that the PDF button is fully visible.